When a card is written but the sale's confirmation fails to store, the sale stays pending and unpaid. A later read of the card should be able to settle it. It should figure the stored sale's amounts again on the household's current balance, using the energy charge and withholding already stored, so the payment is correct.

Today the sale amounts for a sale by kWh can only be figured with EnergySaleAmounts, from the purchase figures, a price and a withholding rate. It computes the energy charge through EnergyCharge and the prepay as rate × price × bought × 0.01. A stored row that is being settled later already holds its fee and prepay. Recomputing them from a price that may have changed would be wrong. What is needed is the balance logic alone, fed with known amounts. I'll move that logic into a private helper in the implementation file that takes the fee, a withholding flag, the prepay, the sub-meter and fee charges, the balance and the due test. EnergySaleAmounts will call the helper with rate != 0.

The new StoredSaleAmounts declared in the header calls the helper with prePay != 0 as the withholding flag, so a stored withholding of 0 counts as a sale without withholding. It always uses SaleDueTest::Positive. The sale-write engine's settle path will use it. Tests should pin down that EnergySaleAmounts gives the same results as before for both the zero-rate and nonzero-rate paths. They should also check that StoredSaleAmounts with prePay 0 matches the no-withholding total and due. Finally they should cover a balance too small to pay the sub-meter and fee charges.